The HTML report of a stored run cannot show a simulator case's duty balance in the report's units. Converting the recorded duties today goes through units_adjust, which records its failures as warnings. Those warnings were already reported during the run. The report needs a way to convert a figure between two unit texts quietly, getting no value back on a mismatch.

Today units_adjust reads both unit texts, converts through the file's local convert helper, and reports trouble through its message and status. The header comment on the host-side declaration says this path remembers failures. When the report rebuilds duty sums after a run, a unit problem would then be told a second time. I want a host-only entry, units_converted, that takes the two unit texts and a value. It reads both with read_unit_text. It returns nullopt when either text fails to read or the two dimensions differ, and otherwise returns convert(value, *from, *to). Because it reuses the same reader and converter, the numbers match units_adjust exactly, with no separate conversion table to keep in sync.

The header needs <optional> and a QXHOST_API declaration under the host-side section, and this file needs <optional> too. The caller, probably the duty_balances code, must handle nullopt itself. Tests should pin down that a same-dimension pair converts exactly as units_adjust does and that a dimension mismatch returns nullopt. The report test also checks that the Cooling Water row prints the expected sums and that no row is marked bad.